The race's online contact pass decides whether a remote rider is "parting" with its own distance check between bike frames, separate from the one the collision code uses. The two can drift apart. Both decisions should come from one shared reach test.

Right now contacts_online has a local within_reach that compares the squared frame distance against the summed race_bike_reach of both riders. When parting[slot] is not 1 and a history pair exists for the current tick, it stores 2 if the pair is within reach (and skips the rider) or 1 otherwise. Then it calls collide_riders, which gates on the collision module's own beyond_reach with bike_reach. That is the same test written twice, with probably different reach sources. If they ever disagree, the parting state no longer means "collide_riders could touch these two". I'd rather not make race_bike_reach the shared one. The collision module owns the gate, so I'll expose a small wrapper around beyond_reach from there and have collide_riders use it too.

That wrapper needs beyond_reach to take const rider_slot pointers. The boundary stays inclusive: frames exactly at the summed reach count as within reach, as in both old copies. The wrapper doesn't check for a null frame body the way collide_riders does. I still need to confirm that contacts_online only reaches it with live frames, and whether race_bike_reach has other callers. A test should place two riders exactly at, and just past, the reach sum and check parting becomes 2 and 1, matching collide_riders' gate.